The constant-k band-pass filter window misbehaves with extreme designs. When a half or double component value, such as the split C2 or the doubled C1, is smaller than the shown precision, it comes out as a bare plain number, possibly zero, instead of readable digits. A very narrow bandwidth can also show as zero. Small values should keep their meaningful digits, consistent with the other filter and antenna windows. The schematic should also mark every junction, including those on the return line where the shunt arms and ground leads meet it.

Today the window's calculate handler fills its result labels by looking each one up by object name through a small `write` helper that calls `findChild<QLabel *>`. The half and double values (`c2Half`, `l2Double`, `c1Double`, `l1Half`) go through a `part` lambda that wraps `plainText(value)` in `checked::shownPositive`. The bandwidth line uses `formatFixed(r.bandwidth, 3)`. In the drawing, `shuntResonator` paints junction dots by hand with a black fill and circles only on the top wire, and `earthed` draws the lead and ground symbol with no dot where it meets the return line.

The trouble is at the small end. `plainText` of a tiny half or double gives whatever plain form that routine produces, and `shownPositive` probably objects when that reads as zero. Yet the full values beside them, formatted with `formatSize`, keep their digits. So a filter whose C2 shows at one decimal can still have a split half that shows poorly. The bandwidth of a very high-Q design suffers the same way under `formatFixed`. Each half or double should be shown to the precision of the value it comes from. A half needs one more decimal than its source, so `c2Half` and `l1Half` get 2. A double needs no more, so `c1Double` gets 1 and `l2Double` gets 3. Below that last decimal I switch to `formatSizePlain` with those decimals. Otherwise I keep the existing `shownPositive(plainText(...))` path, so ordinary values read exactly as before. I test with `belowLastDecimal`. For the bandwidth I use `formatReading` with 3 decimals, which matches what the radiation-resistance and EH windows are moving to for readings that are small but real.

I could have kept the `findChild` lookups. But a typo in a name string only fails at run time with a null pointer, and the lookup runs on every click. Holding the labels as members assigned from `makeLabel` removes both problems. To do that, the `valueLabel` lambda must return what `makeLabel` returns. The header also needs the new `QLabel *` members: `lblzin`, `lblc1`, `lbll1`, `lblzout`, `lblc2a`, `lbll2a`, `lblc2b`, `lblzin2`, `lblc1a`, `lbll1a`, `lblc1b`, `lblzout2`, `lblc2`, `lbll2`, `lblfc`, `lblbw`, `lblq` and `lblfattoreq`. The four end labels then become a loop over pointers. The copy-and-set-align pattern for `flushRight` and the centred label turns into `withAlign`, which the notch window also uses.

For the drawing, `Schematic::dot` replaces the manual fill-and-circle sequence, and it also goes at the earth end of each shunt arm. `earthed` adds a dot at its junction with the return line. `earthed` can land on a point that `shuntResonator` has already dotted, which would draw the same filled dot twice. That is harmless.

I still need to check that `belowLastDecimal`, `formatSizePlain` and `formatReading` are reachable from this file's includes. I also need to confirm that object names stay unchanged, since other code or tests may still find labels by name. The centre frequency stays on `plainText`, and Q stays on `formatFixed`.

A test should pin down a few cases. A design where `c2Half` falls below 0.01 pF must show nonzero digits. A design with a bandwidth under 0.0005 MHz must not read as zero. Ordinary values should format identically to before. And every label must be non-null after construction, so a missing assignment fails immediately.